Opening a query that reads its rows on demand from a PostgreSQL cursor costs several round trips to the server before the first rows arrive: the cursor's transaction is started, the cursor is declared, and then the first rows are fetched. On a distant server this delay is noticeable every time a grid or form opens a large result. The first rows should come back in a single exchange with the server. An error in those first rows should still make the open fail as a whole read would, and should leave the session idle, not stuck inside a failed transaction.

Libpq is loaded at run time, and every call the code makes goes through a table of function pointers. The ORV_PQ_FUNCTIONS X-macro lists those calls, and PqApi has one member for each. Today the list has no pipeline-mode entry points, so the connection class can only send one statement and wait for its result before sending the next. That forces the separate BEGIN, DECLARE and FETCH exchanges the task complains about.

The fix is to send all three in libpq's pipeline mode and finish with a sync. PgConnection's new BeginDeclareFetch needs PQenterPipelineMode, PQpipelineSync and PQexitPipelineMode, so those three names must go into the macro. They then become members of PqApi and get resolved with the other symbols. I keep them in alphabetical order with the rest and leave the existing names as they are. The reflowed continuation lines are only formatting. Another option is to send one multi-statement string with PQsendQuery, but the DECLARE needs $1..$n parameters, and the simple query protocol does not take parameters. The extended protocol sent with PQsendQueryParams in a pipeline does.

These functions only exist in libpq 14 and later. If an older library is found at load time, it probably needs a look at how a missing symbol is handled: does loading fail outright, or is that member simply left null? I need to check the loader before depending on it. In BeginDeclareFetch, each of the three results ends with a null from PQgetResult, and after that comes PGRES_PIPELINE_SYNC. An error in BEGIN or DECLARE makes the later statements fail as aborted, so only the first error should be kept. Rows are taken only from the third statement. If the connection goes bad, the loop has to stop instead of waiting forever. After any failure, the code exits pipeline mode, runs ROLLBACK if the session is not idle, and raises the error.

Around this, DbConnection gains the new virtuals, and the dataset gains RunAs so the parameter substitution can be reused. The test should pin down that an error in the first rows makes Open throw, leaves the query inactive, and reports the session as idle ("0 true"). The existing case, where the error comes later in the rows, should keep its behaviour.